The PNG test that checks every gallery chart against the screen's pixels fails for any chart that has crosshairs on. Crosshairs are drawn only on the screen, never into a picture. Such charts should still be compared, against the screen as it looks with the crosshairs hidden, so that coverage of the gallery stays complete.

EveryGalleryChartHasTheScreensPixels renders each chart with RenderPicture(pfPng), decodes the result and compares it with the QtBitmap behind FrameBitmap(). Crosshairs belong to the screen overlay only. So a chart with a crosshair in any mode but chOff leaves lines in the frame bitmap that the PNG rightly lacks, and the comparison fails. Probably a gallery chart now shows crosshairs. Skipping such charts or masking the lines would lose coverage, and putting crosshairs into pictures would be wrong. The simplest fix is to render the PNG, then walk crosshairs 1 through TCustomLinavo::NumCrossHairs and switch to chOff every one that is not already off. After that I read the screen and compare as before.

I only call SetMode where the mode differs because every CrossHair setter notifies even when nothing changes, and I don't want needless repaints on charts without crosshairs. I still have to confirm that this notification actually repaints the frame bitmap without the lines before the screen image is taken. I also update the test's comment to say so.